Dropping a link onto the main window while a link check is running should do nothing. It must not offer to create a new page, because a new page would arrive in the middle of the check. The window should still accept the drop, so the drag ends normally and is not shown as refused. This case has no test yet. It needs one that pins down the behaviour, so a later change to drag-and-drop handling cannot bring the offer back during a check.

The existing WindowDropsTest cases open a full MainWindow and check that a link dropped anywhere on it offers a new page. None of them covers a drop while a check runs. Getting a real check to run inside a full MainWindow just for a test would be awkward and slow. Instead I want to test LinkDrops on its own. I give it a plain QWidget, an offer callback that only counts calls, a directory provider returning a fixed path, and a small WindowServices stub whose CheckRunning() always returns true. The stub's other members are no-ops or hold minimal state, and it needs its own AppSettings, ResultDocument and ResultDisplay so the references it hands out stay valid. I still need to confirm that LinkDrops consults CheckRunning() on drop. If it does not, the guard has to go there.

The test sends a drag-enter with text mime data before the drop, so the drop follows the normal accepted path. It asserts that the drop event is accepted, because the window takes any drop. The offer may be queued rather than called directly, so I call processEvents() before asserting that the counter is still zero. Otherwise a deferred offer would slip past the check.